Deleting ticked messages is slow and fragile. Each ticked message gets its own log-in, followed by a half-second pause. Servers that limit how often one may log in can refuse partway through. Afterwards the user only sees two bare counts: "changed" and "failed for some reason". They cannot tell which messages stayed or why: a refused log-in, a refused DELE, a broken connection, or a refused QUIT. Deletion should use one session. It must never risk deleting a message twice. It should report, message by message as the list showed them, what was kept and for what reason.

Today DeleteTicked disconnects, reapplies the settings and walks the list. For each ticked row it connects anew and finds the message again, by unique id through CurrentNumber or by TickedMessageUnchanged without one. It then sends DeleteMessage, sleeps kPauseAfterDeleteMs, and disconnects so the QUIT commits that single deletion. A socket error aborts that session, and any other exception from that row's work is swallowed so the next row still gets its turn, but a refused QUIT ends the walk. At the end Failed is simply the ticked count minus the deleted and the changed. So N ticked messages mean N log-ins, N UIDL listings and N pauses. The outcome cannot say which messages were kept, or whether the cause was the server, the log-in or the network.

The root cause is the session-per-message design, which only existed so message numbers stayed valid between deletions. POP3 already removes nothing until QUIT is answered, and numbers do not shift within a session. So I can find every ticked row first and send all the DELEs, letting one QUIT commit them. I open the session with OpenSession(false). If that does not return LogIn::Done, every ticked row goes into NotDeleted and outcome.Session carries the reason. When nothing is ticked, or the window is closing, no session is opened at all.

LocateTicked fetches the id listing only once, and only when some ticked row has an id. It maps each id to its numbers, and an id given twice names no message, so that row counts as Changed. When the listing comes back empty, or a row has no id, I fall back to comparing the message under the row's number, as before. Then DeleteMessages sends the DELEs, pipelined when the capabilities allow. I call LearnCapabilities only when at least two deletions remain, since a single DELE gains nothing. Each refused DELE goes into Refused.

Failure handling decides the rest. I considered retrying after a break, as the old loop effectively did, but that risks deleting twice. Any exception before QUIT's answer therefore aborts the session. It clears Changed and Refused, lists every ticked row as NotDeleted, and records Lost from NoteFor with the timeout flag. A server that closed the connection after its last DELE answer also gets ERROR handling: I raise a socket error rather than call Disconnect, because those deletions are gone. If the window closes while rows are being located, I raise an abort so nothing is deleted. A QUIT answered with -ERR is the one doubtful case. The server may have removed some messages, so the marked rows go into Uncertain, and QuitRefused keeps the server's words with direction overrides stripped, or "no reason given".

Rows are named through Described, as sender, subject and size, with placeholders for an empty sender or subject. The user recognises them the way the list showed them. Other code has to follow. DeletionOutcome becomes lists plus Session, Deleted, QuitRefused, Uncertain and Lost. The client needs a DeleteMessages that returns a per-message success vector. The header gains declarations for DeleteInSession and LocateTicked. The application's message boxes list the rows and explain each reason. The Sleep include and the pause constant go away.

Tests should pin down the following. Several ticked rows use exactly one log-in and one UIDL. DELEs are batched when PIPELINING is offered and sent singly otherwise. A duplicated or missing id lands in Changed. A mid-session break reports all rows as NotDeleted with Lost set and never reconnects. A connection closed after the last DELE answer counts as a break. A -ERR to QUIT yields Uncertain with the reason text. The list is cleared in every path.